When a worksheet object is selected, the command bar fills with buttons, but some of them have no proper words: the tooltip and hint are empty or show only a generic "comando" placeholder followed by a number. Users hovering over these buttons cannot tell what they do. Every command that any object or panel of a worksheet can put on the bar should have a real name for its tooltip and hint. A check should keep this true as new commands are added, so that a missing name shows up before users ever see it.

Each object and panel fills the bar through its own inserisciComandi, and the bar keeps the entries as RComando values with a codice. The words for tooltip and hint come from a lookup by code, which I now read through NomiComandi::nome. For codes it does not know, it probably returns nothing or a placeholder starting with "comando ", and that is what users see. Nothing stops a new command from reaching the bar without a name, so the gaps pile up quietly.

I want to find the missing codes and fill them into the name table. The lasting part is a test that fails when a gap comes back. I could walk the whole Comando enumeration, but it probably holds codes that never reach the bar, and a hand-written list of "bar commands" would drift just as the names did. So I build a real sheet with GraficoDiProva. It has a variable t, one formula per operator from comandiDiCalcolo (each applied with eseguiComando and a ciclo), and one of each panel the set creates: NuovaLeggeMoto, NuovoGrafico, NuovoBloccoFunzioni, NuovaProvaComp. Then for every component I clear the bar, let the veskOBJ or VeskPanel insert its commands, and collect the codes. That set is exactly what a user can meet.

A test like that passes trivially if the sheet fails to build and offers nothing. So I also assert that some commands from each family are present: Somma, Seno, NuovaFormula, Tabella, RaddoppiaPunti, VariabileReale, Contenitore. Only then do I check every collected code for a name that is neither empty nor starts with "comando ". PulsanteLibero is skipped, because it is a free button that probably carries its own label rather than a table name. A failure message should print the code and the name it got, so the missing entry is obvious.

Beyond the test, the name table needs the entries the test exposes. The test file needs the headers for GraficoDiProva and NomiComandi, plus QSet. I put the test in its own anonymous namespace next to the BarraSuPagina tests.